Two test files each define their own helper that builds a ScriptedUpdater::Script, and their own helper that builds an AppcastItem from a display version and a build version. Each file also declares the Script metatype itself. This duplication should move into the shared test header, so tests build scripts and items one way.

Right now the shared test header defines ScriptedUpdater and installSequence. Each test file that feeds scripts through QTest data columns writes its own Q_DECLARE_METATYPE for ScriptedUpdater::Script. One file has a script() that takes an optional startError, and the other has a script() that does not. One file builds items through a local item(display, version), and the other fills the fields by hand in offered(). I'll put inline script(steps, startError = nullopt) and appcastItem(display, version) in norvelle::test, before installSequence. The startError default keeps calls from the steps-only file working unchanged. Making the helpers inline matters because the header is included in several test files.

The metatype declaration moves to the end of the header, outside the namespace, so each type is declared only once. Every test file must then drop its own copy. Those files also pull in the helpers with using declarations. In the drivers test, item() becomes appcastItem(), and in the other file offered() calls the shared helper. The AppcastItem metatype stays where it is. The existing data-driven tests are the check: the row values do not change, so the tests should still compile and pass.